Plot toolbars cannot talk to the plot that owns them. The plot's OnBeforeToolBarButtonClick, OnToolBarButtonClick and OnToolBarCustomizeHint events never fire, so users cannot veto or react to button clicks or adjust hint text. Buttons also cannot run plot commands such as editing, copying, saving, printing or previewing. Hints should be sized with the plot's hints font.

The object callback interface forwards popup-menu and focus notifications to the plot, and offers image lists. It has nothing a toolbar needs. A toolbar knows its button's type, but it does not know its own index among toolbars, and it cannot reach the user's event handlers. So it cannot fire the plot's toolbar events. It also cannot measure a hint with the plot's hints font, and it cannot call the plot's own commands. I am adding no-op virtual hooks to the callback interface for before-click (with a Cancel flag), click and customize-hint. I am also adding one for hint text extent, plus ShowEditor, CopyToClipBoard, SaveImageDialog, PrintPlot and PrintPreview. Default bodies mean owners that don't care need no changes. The button type travels as an int, so this header does not depend on the toolbar's enum.

The component overrides these hooks. It maps the toolbar to IndexInKind, skips the events while IsLoading, and measures text on a scratch TBitmap using FHintsFont. ShowEditor calls FMaster->EditObject(nullptr). The toolbar factory in RegisterPlotKinds now also sets the toolbar's Master. The other commands still need overrides in the component, which still need a look. Tests should check that Cancel set in the before-click event is honored, that the reported index is right, that nothing fires during loading, and that a customized hint's text is what gets measured.